The chord window is barely usable with a screen reader. The fretboard picture is a loose set of labels, so an assistive tool reads "●" and "×" one at a time with nothing to say which string or fret each one marks. Nothing says what chord is shown, and nothing announces a new one when "display" is pressed. The lists and their frames have no names that tell them apart, and the display button gives no hint of what it does. The board should be presented as one named picture whose description states the whole chord. A new description should be announced each time the chord is displayed, even when it is the same chord again. Every list and frame should carry a distinct, meaningful name.

The behaviour test drives the window through named controls: "List1" to "List9", "Command1", the "exit" action and the "Picture1" board. It checks what is drawn and what the lists hold. Nothing in it looks at the window the way an assistive tool does, so the accessibility work on the board and the controls has nothing to hold it in place. I want a data-driven test, screenReader, that reaches the window only through QAccessible.

The hard part is getting accessibility really switched on. QAccessible::updateAccessibility does almost nothing unless an assistive tool is active. In a headless test nothing is active, so description-change events would never be built and the announcement count could not be checked. Qt's own accessibility tests handle this by fetching the platform accessibility object through QGuiApplicationPrivate::platformIntegration() and calling setActive(true). That needs the private header and the qpa headers. I accept that cost because it exercises the real path rather than some mock of it. On a platform with no accessibility object, the test should QSKIP rather than fail.

To see what a tool would be told, I install an update handler that records the object of every DescriptionChanged event into a file-scope list. Installing it replaces the default handler, so I keep the previous one. A scope guard turns accessibility off and puts the old handler back, even when a QCOMPARE returns early. Without the guard, one failing row would leave accessibility on for every later test. The list is cleared at the start of each row.

The rows carry the steps, the expected description and the expected number of announcements. Before anything is displayed, the board should read "No chord shown" and nothing should have been announced. After choosing List1 row 0 and pressing display, the board should describe C with its base fret and every string in turn, and one announcement should be sent. Pressing display twice must announce twice, because a user who presses it again expects to hear the chord again. That row guards against an implementation that only announces when the text actually changes.

Beyond the description, I check that the board's name is "Fretboard" and that it has no accessible children, so the marker labels stay hidden. That matches a board accessible that returns zero children and an installed factory for BoardPicture. Command1 must be named "display" and have a non-empty description. The announcements are counted by the board's own object, so a change sent for some other widget does not count.

Last, I walk every widget under the central widget and keep the QListWidgets and the widgets whose objectName starts with "Frame". Each one must have a non-empty accessible name, and the failure message carries the object name so a missing one is easy to spot. The list names go into a set whose size must be 9, so two lists with the same name show up as a failure. Those names come from the design tables, which now give the frames and lists accessible names. How the form applies them, and how the board builds its description text, is in other files that still need a look.